Reading recent application records always refreshes the shared desktop application index, even when the record folder holds no matching records. That wastes work on every read. The index should be refreshed only when there is at least one record to resolve.

Right now `ApplicationRecordsSource::read()` lists the record folder, calls `applications.refresh()` on the shared `DesktopApplicationIndex`, and then walks the entries. It skips any entry whose file name does not end with `suffix`. So the refresh, which is probably the expensive part, happens even when the folder is empty or has only unrelated files. I want it to happen once, just before the first entry that passes the suffix check, and never when nothing passes.

I could count the matching entries in a first pass, but that loops twice and repeats the filter. Instead I keep a local `applicationsLookedAt` flag and refresh when `std::exchange(applicationsLookedAt, true)` returns false, which needs `<utility>`. A matching record that then fails in `readRecordOfApplication` still triggers the refresh, which is fine. The comment moves next to the refresh and now says it runs only when a record exists. A test should check that an empty folder, or one holding only non-matching files, causes no refresh, and that several records cause exactly one refresh.